Unit arithmetic is sluggish. Every key press reduces unit expressions to base units and looks units up by name, and each time this rescans the records from scratch. The results could be kept between operations, but the record database gives no way to tell whether the records a kept result was built from have changed since. Meanwhile the algebra's own short-lived expression records are created, written and removed constantly. The database should let such a result stay valid until one of the records it actually read changes. It should also make these frequent small writes, creations and removals cheaper.

Right now `Database` tracks no changes at all. `writeAt`, `setBytes`, `writeU32` and `writeF64` are out-of-line functions that clip at the record's end and copy bytes, and `GetF64` is out of line as well. `resizeRecord`, `removeRecord`, `setRecordInfo`, `sort` and `mutableTable` change the table without leaving any mark a caller could compare against later. So a memo of a reduction or a name-to-UID index has nothing to check and must be rebuilt on every use.

The obvious fix is a single counter bumped on every mutation, but it would be useless here. The unit algebra creates an expression record, writes its components, and removes it, many times per operation, and the stack's values change too. A global counter would move on nearly every call, and no cache keyed on it would ever hit. Per-record version stamps would work but cost space in every record, and a cache would have to re-check each record it read. Instead I give `RecordEntry` a `watched` flag that is never stored, and the database gets one version value. A cache calls `watch(index)` on each record it reads. When a watched record is written, resized, removed or given new info, `changed()` renews the version and clears every mark, so the next rebuild watches afresh. A `watched_` count lets `changed()` skip the scan when nothing is marked. Unwatched temporaries never touch the version. `sort` and `mutableTable` always call `changed()`, because after them anything may differ. Removing an unwatched record still shifts the indices of watched ones without a bump, so caches probably need to hold UIDs rather than indices. The users need a look for that.

The version must also not be shared between tables. A cache keyed only by the number could mistake the static empty database used when there is no main database for the real one, or a moved-from table for its successor. So the version lives in a small `TableVersion` type. Every construction, copy and move draws a fresh value for the destination from an atomic counter in `Next()`, and a move renews the source too.

Since the algebra writes a few bytes at a time, I move the write functions into the header and route them through one private `writable` helper. It validates the index, calls `touchAt`, clips the length and returns the destination or nullptr. `touchAt` runs before the offset check, so a write past the end of a watched record still bumps the version. That is conservative but harmless. `writeU32` keeps the same little-endian byte order. `GetF64` moves inline with its bounds check unchanged. To cut allocation churn, `removeRecord` keeps up to `kSpareBuffers` data buffers whose capacity is at most `kSpareBufferBytes`. `newRecord` reuses one of them, and its `assign(size, 0)` still zero-fills it. A fresh `RecordEntry` starts unwatched, so appending never disturbs a cache. The algebra and unit-name files then need the tracing and watching code that uses all this.

Tests should pin down several things. Writing to, resizing or removing an unwatched record leaves `watchVersion()` alone. The same operations on a watched record, and `setRecordInfo` on one, change it. After a bump the marks are gone, so a second write to the same record does not bump again until it is re-watched. `sort` and `mutableTable` always bump. Copying or moving a database yields distinct versions for source and destination, and the moved-from one changes too. A record created after removals has zeroed data of the requested size. Clipping of writes at the record's end and the bounds of `GetF64` behave as before.